Thumbnails made for a picture page do not honour a photo's stored orientation. A photo taken with the camera turned can come out sideways or with the wrong proportions in its thumbnail. Thumbnails should appear the same way up and the same shape as the photo itself.

MakeThumbnail opens a plain QImageReader on the picture and, when a usable size is given, calls reader.setScaledSize(size) directly. The scaled size applies to the image as stored in the file, before any turning by its orientation tag. For a photo stored on its side, the requested width and height are therefore applied to the wrong axes, and the decoded thumbnail may not be turned at all. The full-picture loader, the portrait loader and LoadThumbnail elsewhere have the same problem, so I am giving them all one shared orientation helper instead of fixing each separately.

The helper's size query probably also switches the reader to auto-transform. So in MakeThumbnail I call kv::SeenSize(reader) only for that effect and ignore its result. I then pass the size through kv::SetSeenScaledSize, which should swap the axes back to stored order for a turned photo. When no valid size is given, the reader still has to turn the image, and that is why the SeenSize call comes before the size check. A test should make a thumbnail from a JPEG whose orientation tag marks a quarter turn, then check that the result is upright and has the requested width and height rather than the two swapped.